With a video file, the player reports the end of playback as soon as the demuxed input is exhausted, while decoded pictures are still waiting to be shown. The last frames get cut off or appear after psEnd. The end should be reported only once the final picture has actually been displayed.

Today UpdatePosition fires SetPlayState(psEnd) once per end. It does so when the state is not a capture, EofDrained is 1, and EndReported flips from 0. For audio-only files that is enough. With a video stream, though, EofDrained says nothing about the picture path. The video thread may still be draining its decoder and filters, and the picture queue may still hold slots the play thread has not presented. The state now carries VideoDrained, which the video thread sets once it has given out its last picture and which a flush clears.

I'll add a small local helper to the end condition. It returns true when there is no VideoStream, false until VideoDrained is set, and otherwise checks PictQueueSize == 0 under PictQueueMutex. I take the lock rather than reading the size bare because the queue is shared with the play thread.

Since UpdatePosition runs repeatedly, the end is simply reported on a later pass once the queue empties. No extra signal is needed. A seek flushes and clears VideoDrained, so it re-arms correctly.

Tests should pin down three things:
- a short video reports psEnd only after its last frame is displayed,
- audio-only files are unchanged,
- a seek after the end lets psEnd fire again.